Cls clears each row from the leftmost to the rightmost pixel drawn on it since the last Cls. When two small things sit far apart on one row, such as rocks at opposite edges of the field, the whole stretch between them gets memset even though it is already background. Cls should clear only roughly the parts that were drawn, while still leaving the whole field black and no row marked as drawn.

Right now each row keeps a single RowSpan in drawn_. MarkDrawn widens it, and Cls memsets from span.left to span.right. One span is what the window's upload wants, so it stays, and DrawnSpans keeps its meaning. For clearing, though, a span covers far too much when a row holds two distant marks. I'll add a per-row bitmask, drawn_chunks_, in which bit i stands for columns [i*32, (i+1)*32). A static_assert checks that the chunk count fits in a uint32_t. MarkDrawn sets the bits from left/32 through right/32, which is the difference of two shifts. Cls walks the runs of set bits with countr_zero and countr_one, memsets each run, clamps the last chunk to kFieldWidth because that chunk is short, and then resets both the mask and the span. A full interval list would be exact, but it costs allocation and merging, and 32-pixel granularity is close enough. While I'm here, Plot only clips and passes through to PlotRow. I'll drop it, make Brush inline for the one-pixel pen, and move the wide-pen case into BrushSquare.

The test should draw pixels on both sides of chunk edges (31/32, 63, 767/768, 793), a run that crosses many chunks, a wide-pen circle near the right edge, and text. After Cls it should assert that nothing is lit and that every row's span is empty.